When no folder has been set, this log file is written to the process's current working directory. Where it lands then depends on how the program was launched. With a shared installation, that folder may not even be writable. The log should go to the user's own state folder instead.

Right now, when no folder is fixed, Ruta() falls back to QDir::currentPath(). That is an accident of how the program was started, not a place tied to the user. The environment code now has Entorno::CarpetaEstado(). It resolves to $XDG_STATE_HOME/Vedav, or ~/.local/state/Vedav, and when the application path is fixed it points back to the data folder. So tests and a portable layout still keep everything together. I want Ruta() to use it as its default.

That folder probably doesn't exist on a fresh account. Agregar therefore needs to create it before writing, with QDir().mkpath. I create it only when no folder was fixed. A folder passed in through FijarCarpeta is the caller's responsibility, and quietly making a mistyped path would hide mistakes. Agregar is noexcept and wrapped in try, so a failed mkpath just leads to a failed write. A test should pin down that, with nothing fixed, the log lands under the state folder and that folder gets created.